MainDialog exposes the programmer's state as loose public fields: the directory, the executable name, the enhanced-mode and console-visibility ints, and several buttons and flags. Any helper or test can read or rewrite them, and building and running a programmer step is spread across free helpers. The programmer's configuration and its runs should sit behind one owned object with read-only access from outside the dialog.

Right now the device-run helpers include RunDeviceStep. It builds a CommandLine with DirectCommand from dialog.m_programmerDir, m_programmerExe, the enhanced flag (m_enhancedMode != 0) and the argument. It then runs that through a ProgrammerRunner made from the process launcher, with the window shown or hidden depending on m_showProgrammerWindow. AskFileToWrite also reaches into m_programmerDir for its path check. Both only work because those fields are public. The ints that stand in for booleans invite mismatched comparisons: ToggleEnhancedMode tests == 1 while RunDeviceStep tests != 0.

I'll move all of this into a DeviceProgrammer member built from services.processLauncher and the dialog. It gets setters for location and enhanced mode, a Compose for the command, and a Run for the step. I'll add a const Programmer() accessor. I could keep the fields and just add a wrapper, but that leaves outside code able to mutate them. So I'll drop RunDeviceStep entirely. The read operations will call m_programmer.Run, and AskFileToWrite will use Programmer().Directory(). The tests must pin the defaults: not enhanced, console shown, directory equal to the current path, executable "avreal32.exe". They must also check that enhanced mode toggles and that the executable follows the platform.